The floating card panel has no shadow. The card sits flat on the desktop, and on a busy backdrop its edge is hard to see. I want a soft drop shadow around the card body that falls slightly downward, rounds under the card's rounded corners and fades to nothing before the window's edge, in both light and dark themes. Code that places the panel must still deal only with the card's own rectangle, including the rule that keeps it below the screen's top edge. Clicks on the shadow must reach whatever window lies underneath.

Right now FloatingPanel treats its window geometry as the frame. frame() converts geometry() straight into screen space, and setFrame() sets the window geometry to the constrained rect. The content view fills the window. There is no room outside the card to paint anything, so a shadow needs the window to be larger than the frame.

I'll keep the frame meaning "the content's rectangle" and let the window carry shadow margins around it. frame() removes the margins from geometry(), and setFrame() adds them after constraining, so the top-edge rule and the ScreenSpace mapping still act on the card and not on the shadow. The margins come from the content. A view that casts a shadow implements a small ShadowCaster interface that gives its body insets and corner radius. The stock card has a transparent gutter on its left and top, so its body needs shadow room only on the right and at the bottom. PanelShadow::margins(insets) should therefore return zero on a side where the inset already covers the shadow's reach. Plain widgets get no margins. setContentView has to read the frame first, swap the content, set the layout's contents margins, and then restore that frame, so swapping content never moves the card.

I could put a drop-shadow graphics effect on the content widget, or let the content paint its own shadow, but both probably stay clipped to the content's bounds and would shrink the card. Painting in the panel's paintEvent from a precomputed tile keeps the cost low. The tile is an odd-sided, symmetric blurred rounded square for a given radius, device pixel ratio and colour alpha. I stretch its single middle row and column to any body size, nine-slice style, which is why the side must be odd. Its peak alpha equals the colour's alpha and it fades to about zero at its outer edge.

Clicks have to pass through the shadow. I set an input region covering only the content area. It has to be reapplied on resize, after content changes, and on show, because the native window may be recreated without the region an earlier one had. That needs an X11 check with a real pointer, beside and below the card and in its middle.

The unit tests should pin down the margin rules and the geometry. The full margins are positive on the right and deeper at the bottom than at the top. The card insets give only right and bottom margins. For both kinds of body the frame survives setContentView, geometry equals the frame in global coordinates with the margins added, and the content sits at (left, top) at frame size. setFrame and setFrameOrigin round-trip. The top-edge clamp on the fake 600-high screen gives a frame y of 358, not a shadow-adjusted value. Switching to a plain QWidget clears the margins without moving the frame.

For the tile, at ratios 1 and 2 I want to check the peak at the centre near 128 for alpha 0.5 and near-zero alpha at the edges and corner. Alpha should rise monotonically inward through more than 8×ratio distinct steps, so the fade is soft and not banded, with mirror symmetry and equal row and column. At one reach in from a corner, the diagonal should be weaker than the edge, which proves the corners are rounded. The render test also needs updating so it shows the card inside its panel with the shadow.